The inline parser slows down on long paragraphs that are made mostly of delimiter runs ("*", "_", "~", quotes). Every run gets an entry on the delimiter stack, and each entry is large, so memory and page touches grow with the text. This happens even for runs that can never be matched. Long texts should be parsed faster and with less memory, and emphasis and quote pairing must stay exactly as it is today.

Right now each Delimiter on the stack holds a node pointer, num_delims, orig_num_delims, the previous and next indices, the character and two flags, which packs to 32 bytes. A text of nothing but runs pushes one entry per run, so each page of the stack is a fresh page the text has to touch. Of orig_num_delims, only the rule of three reads anything, and it needs just the remainder by 3. I can store that as a uint8_t orig_mod3 next to the bools. That brings the entry to 24 bytes on 64-bit, and a static_assert holds it there. Every place that computes or compares orig_num_delims needs a look so it uses orig_mod3 instead.

Second, runs after the last one that can close are never matched and no closer ever looks at them. For long texts, where reserve_delimiters runs a backward scan, they need no entry at all. I keep no_closer_from_ (npos means every run gets an entry) and closer_pushed_, which resets when parse starts. A run can close only if no white space stands before it. A byte beyond ASCII counts as able to close, and quotes always count. A test should check that a random run sequence placed after a plain prefix of 5000 characters and a space pairs exactly as it does on its own.